The TensorFlow and PyTorch saliency backends are supposed to be twins, but they do not draw the same maps for the same input. When the image size is not a multiple of the grid, the TensorFlow side places cell borders where its nearest-neighbour resize puts pixel centres, while the PyTorch side uses a ceiling rule. The two then replace and credit different pixels. The "blur" substrate should also match torchvision's blur on both sides. Both backends should give the same maps, pixel for pixel, for any image size and grid, so that results do not depend on which framework a user picks.

Today each backend computes its own cell edges. The PyTorch one uses edge[i] = ceil(i·size/n), which matches where "nearest" interpolation puts cell borders, and its edges nest inside those of the grid twice as fine. The TensorFlow one resizes a ramp of cell indices with the library's nearest resize and reads off where each cell starts. That resize samples at half-pixel centres, so at a tie it can round a border pixel into a different cell than the ceiling rule does. The maps then disagree. The fix is one integer formula in the shared header that both `axis_windows` call as `veskor::cell_edges`. Each backend drops its private copy. On the TensorFlow side, a nearest window map can no longer come from the library resize, because that resize does not fall on these edges. There it has to be the pixel block itself.

For the blur substrate I also put the shared building blocks next to the edges, so the TensorFlow side can probably reproduce torchvision's gaussian_blur exactly. `gaussian_taps` builds k taps with torchvision's default sigma, 0.3·((k−1)·0.5−1)+0.8, centred at k/2 and normalised to sum to one. `reflected_indices` maps each padded position to its source pixel by reflecting about the end pixels without repeating them.

`reflected_indices` has a few edge cases. For a one-pixel axis the period 2·(size−1) is zero, so every position maps to pixel 0 and nothing divides by zero. A pad as wide as the axis or wider keeps reflecting back and forth through the modulo, where the library's own reflect padding refuses. Negative positions are handled by adding the period before the second modulo.

Tests should check several things. The edges should cover every pixel when size mod n is nonzero, and they should nest between n and 2n. Both backends should produce identical maps on an awkward size. The reflected indices should be right for size 1 and for pad ≥ size. The taps should be symmetric, sum to one, and match torchvision's kernel.